The live meter can only hear sound through PulseAudio. Its capture and playback are tied to that one server, so a different sound system cannot feed it, and a file at a sample rate the server will not take cannot be played. The window title is also uninformative: it shows nothing about what is being metered and only carries text when there is trouble. I want the sound to come from whichever source `--source` picks, and files to play whatever their rate, with the meter still showing the file's own samples. The title should always say what is metered, or why nothing is.

Right now `RunLiveMeter` sizes the `TSoundHandOver` with the file's channel count, or `kCaptureChannels` when nothing is played. It then builds `TSoundThread` from a session function, either `PlaybackSession` or `CaptureSession`, and both of those are handed the hand-over directly. The sound thread owns a libpulse main loop and runs the session over a PulseAudio connection. So everything under the meter assumes one server, and the only way to choose a source is to say input, monitor or the name of a PulseAudio source.

The sound thread is being reworked to run a `TSoundSource` it owns, so this file has to pass it a source object rather than a session. For a file that source is `PulsePlayback`, which no longer needs the hand-over because the thread reports through its own channel. Otherwise it comes from `MakeSource(options.Source)`, since the options now hold a source choice in place of a bare string. I do not want each backend to declare its own channel count here. If every sound system hands over stereo, one local `kStereo` is enough, and a file still gets its own channels. The capture header's constant and include then go away.

`ShowNote` currently appends "trying again every second" to trouble notes itself, and it puts text in the title only when `note.Trouble` is set. With the retry wording now composed where trouble is reported, the note text can be said as it is. The title can always read the program title plus the note's `Subject`, which says what is metered or why nothing is. The old comment warned that the title must stay plain ASCII under the C locale. I should still check that subjects built from file or source names respect that, because nothing in this function guards it any more.

Edge cases are a file at an odd rate, where the meter must stay in step with what is heard rather than with the resampled stream, and a source that fails and retries. The failure rethrow on `Ended()` keeps its behaviour. Tests should check that the title carries the subject for both trouble and ordinary notes, and that stereo is assumed only when no file is given.